The table of long options in `Take_Long_Options` breaks the project's naming style. The fields of its `Option` record are lowercase (`name`, `sets`, `kind`, `value`), but other records here, such as `Long_Options`, use capitalised members like `Config_Dir`, `Reply_Charset_Name`, `Kind` and `File`. The inconsistency makes the function harder to read next to the code around it. I want the option table to follow the same naming convention as the rest of the file. Parsing behaviour and every refusal message must stay exactly as they are.

`Take_Long_Options` walks the arguments and matches each one against a static `Options` table. A bare `--name` takes the next argument as its value, except when the option's `value` description is null and the next argument starts with `--`, which is how `--print` keeps its file optional. The function then refuses the option if a required value is empty, using the option's name and description in the message. Finally it switches on `sets` to fill `Config_Dir`, `Reply_Charset_Name`, or `Kind` and `File`. The logic works. The problem is only the record's member names: lowercase fields sit beside a `Long_Options` whose members are capitalised, so the two structures read as if they came from different styles.

The obvious fix is to capitalise the four fields. The catch is the field holding the enum. Capitalised, it would be `Sets`, which is the same name as the enum type `Sets`. Writing a member `Sets Sets;` changes what the name `Sets` means inside the struct, and then writing `Sets::Run_Kind` in the comment and the switch gets confusing at best. I could capitalise everything except that field, but that would leave one lowercase member and defeat the point. So I rename the enum type to `Setting` and let the member keep the natural name `Sets`, so that `option->Sets` reads as "what this option sets". The enumerators stay `Config_Dir`, `Reply_Charset` and `Run_Kind`. They are scoped, so `Setting::Run_Kind` does not clash with the `Run_Kind` type used for the `Kind` field. The local `std::string name` and `joined` stay lowercase, since they are locals, not members.

Because `Option` and its enum are declared inside the function, nothing outside it can refer to them, so the rename should be confined to this body: the struct, the five table rows, the matching loop, the refusal check and the switch. It is still worth a quick search of the project in case a comment or doc mentions `Sets::`. The enum's leading comment still describes what an option sets and stays accurate.

No behaviour should move, so existing tests of option parsing ought to pass untouched. They should pin down the following cases:
- `--edit` with no file is refused with "--edit needs a file".
- `--config-dir` with no value is refused with "--config-dir needs a folder".
- `--print` followed by another `--` option takes no file.
- `--print` followed by a plain argument takes it as the file.
- The `=` form sets the value.
- Giving two run kinds yields "--print, --edit and --take go one at a time".

If those tests are missing, I should add them before relying on the rename being neutral.